Hexadecimal checks are written separately in the framing code and in the register screen, and both lean on the C library's character classification. I want one check that accepts only 0–9, A–F and a–f, whatever the locale. Register reads should reject a reply whose six value characters are not all hex, not only the digits the row shows.

Today the framing code has a private IsHexDigit that calls std::isxdigit on a byte. The register screen has its own IsHexText that loops over std::isxdigit. HexToInt does no checking and relies on callers to test characters first, so the classification must be exact. I'll make IsHexDigit a constexpr in the framing header that compares plain character ranges, with no locale involved. I'll also declare a shared IsHexText that returns true for empty text and define it in the framing source. CheckReplyFrame then casts its bytes to char before testing. That still rejects bytes above 0x7F, because they fall outside all three ranges. DecodeReplyValue uses the shared text check.

On the register side, the local IsHexText keeps its length test and delegates the rest. ReadRegisterRow should check all kReplyValueLength characters of the reply. A NUL or garbage past the shown digits would otherwise slip through. On failure it should set kInvalidCharacter and show the error. The older ReadRegisterData wrapper then probably goes away, and its callers still need a look. Tests should cover lowercase accepted, high bytes and NUL rejected, and empty text accepted. They should also cover a reply garbled only in its last characters giving kLinkError.